The table-records parser only accepts a nested vector of owned strings. Callers with the table in another form must copy every cell into that shape first. I want it to take the project's table representation directly, so tables can be parsed without that per-cell copy.

At present `table_records` takes `const std::vector<std::vector<std::string>>&`. It indexes rows, reads `size()`, and iterates cells as `const std::string&`. The normalising, blank-row and header-search logic never needs owned strings. It only reads text. So I plan to change the parameter to the `Table` type from `parse/table.h` and include that header here. The body then uses `Table::Row` values and iterates cells as `std::string_view`. `normalise` and `text::is_blank` already accept views, probably, though I should confirm `is_blank` does. `join` also sees non-vector inputs, so I am making it a template over any range of string-view-convertible parts. While there, I am adding a reserve pass.

Every caller that builds the nested vector needs updating to construct or pass a `Table`. I should check each one. Behaviour must stay identical: the header search within `kHeaderSearchRows`, the wording of the warnings, and skipping all-blank rows. Tests should pin down a header row found after blank rows, a warning for a missing column, and a trailing blank row being dropped.